Motion helpers such as TelescopeMoveAxe, TelescopeMove, IsVEXASlewing and IsAxisBusy make every caller pass a raw serial port pointer taken from the state's link, even though the state already holds that link. Callers, tests included, should only pass the state and the axis or step arguments.

Today every call site fetches state.link.PortHandle.get() (or state.link.port()) and hands it to a function that already receives the DriverState or its link. That duplicates what the link owns, spreads local port variables through the goto code, the delay timer tick and StopSlewingSeeker, and lets a caller pass a port that differs from the link's. I am having these functions and link::StopSlewing take the port from the link themselves. Passing the link or the state, rather than a port, matches how Open_Cod_Eng and CloseCom are moving to take a Link or a Log instead of the whole state.

Every call site has to follow: the seeker's start_move, ReadGotoPhase and StopSlewingSeeker, the delay tick, and the tests. In this test, the relative-move case of the wait-bound check just drops the port argument. The expected French timeout message and its 20-second bound must stay exactly the same. Behaviour should not change: the frame bytes, the silent-device error after three status requests, and the refusal of a pulse on a busy axis should all stay pinned by the existing tests.